Rendering a video group costs far more than it should. Every decoded picture gets a freshly allocated buffer, which the system zero-fills, even though only a few pictures are ever held at once. Every video reader also starts a decoder with as many threads as the machine has cores, so a short or small clip pays for frame threads it barely uses. Pictures should reuse buffers across all readers of a group. Decoder threads should scale with the amount of work a clip involves. A test should be able to count how many buffers a render allocated.

Today a video ClipReader decodes into a new std::vector<uint32_t> for each picture and hands it out as a Picture. Once the last holder drops it, it is freed. The next picture allocates again, and at full frame size that zero-fill is real work. The decoder context gets thread_count = 0, which means one thread per core whatever the clip is. A group with many short clips therefore starts many heavy decoders.

I'll add a PicturePool of fixed-size buffers. Take() returns a shared_ptr whose deleter gives the buffer back, and it captures shared_from_this so the pool outlives its pictures. The pool keeps at most `keep` free buffers and frees any beyond that. Take and Give lock, so any thread can call them. Made() counts allocations so a test can pin reuse. A reader's Target gets an optional pool shared by the GroupRenderer. A reader without one makes its own, sized to capacity_ + 2. A recycled buffer holds stale pixels, so every pixel must be written. This matters for alpha: a scaler that carries source alpha (formats with alpha, and palettes) leaves transparency behind, so the reader has to force the picture opaque there.

Target also gets a span so the reader can pick threads through DecoderThreads. That gives one thread per roughly a second of 640x480 at 25 fps of work, clamped between 1 and the core count, and all cores when the length or size is unknown. The renderer probably also wants to return a reference rather than copy. Tests should check that buffers stay bounded over a long render, and that alpha-carrying stills (RGBA, PAL8) come out opaque.